The "SQL Server to Monitor" button in the Connection group of the main window's ribbon is a large button, yet its icon is the style's standard network-drive picture. That picture is too small to fill a large ribbon button, so the ribbon's main entry point looks sparse and unfinished beside the other controls. I want this button to show an icon that fills the large-button space and clearly reads as a database server. It must look the same on every platform and style, and the other ribbon buttons must stay as they are.

Today `buildRibbon` creates `dbConnect` with `addLargeButton`, passing `s->standardIcon(QStyle::SP_DriveNetIcon)`. The smaller buttons in the group, Disconnect and Setting, also take their icons from the style's standard set, which suits them. The large button is the problem. The style's network-drive icon does not fill a large ribbon slot, so it looks small and out of place. It also reads as a mapped drive rather than as a SQL Server.

I plan to paint the icon myself in the anonymous namespace, in a small function that returns a `QIcon`. It draws a 32×32 transparent pixmap with antialiasing: a blue database drum with a horizontal gradient on the body, a lighter elliptical top, and a faint white arc partway down the side to suggest a second disk. I considered other standard pixmaps, such as the computer or the drive icons, but each has the same size and meaning problems. Shipping an image resource would mean a new file and resource wiring for one glyph. Drawing it in code needs nothing beyond adding `#include <QPainter>`. A side benefit is that the icon no longer changes with the platform style.

There are a few drawing details to get right. I draw the body and the bottom ellipse with the outline pen, then fill the body rectangle again with no pen, which covers the outline where the rectangle meets the bottom curve. The top ellipse is drawn after the body so it sits over the body. I also need to pass the half-pixel `QRectF` coordinates so the 1px lines land crisply. The Disconnect and Setting buttons keep their standard icons. There is no real unit test to write for this. A check would be a screenshot of the ribbon showing that the icon fills the large button. The screenshot helper in the other file is being adjusted alongside so that captures happen reliably.